A line segment file can give a COLOUR with components outside 0..1, for example 1.5 or -0.5. Those values are probably read in and stored as they are. Colours are meant to lie in 0..1, and a line shown or edited with 1.5 can turn black. What is wanted: after loading, every colour component lies in 0..1. Too-large values become 1 and negative values become 0. The name, point count and alignment of each record stay as they are now.

The test for malformed line segment files feeds the reader a set of odd inputs. For each record it checks the name, the point count, the red component and the length. Several existing cases already pin down alignment: points before any name, two COLOUR records where the last counts, and records that do not parse. Nothing checks that a colour that does parse is in range. I suspect the reader stores 1.5 or -0.5 as written, and later display or editing code goes wrong with it. I will clamp each component when the colour is read. I do not want to drop the colour or the record. Dropping would leave that line on its default colour, or worse, shift names against lines, and this test exists to stop that. Clamping keeps the file's intent as closely as 0..1 allows. The reader change itself still needs a look, since it lives in the parsing code rather than here.

The new case has two records, each with a name and a colour but no points. "1.5 0.5 0" should give red 1, and "-0.5 2 1" should give red 0. That covers both bounds and a green above 1. Checking red alone would miss green, so for every record in every case I also assert that the minimum of x, y and z is at least 0 and the maximum is at most 1. The initializer-list forms of std::min and std::max need <algorithm>.